When a recording of raw frames is replayed, each frame goes through an image converter after the player hands it on. The player paces itself only by the frames' own timing and the unit's state. It never checks whether the converter is keeping up. The converter's FIFO reader lets new output overwrite elements it has not yet read, so a player that runs ahead silently loses frames. The replay should keep pace with the converter so no frame is dropped. If the converter stops making progress, the replay should end with a clear error instead of hanging forever.

Today Core() waits until the frame's due time, writes the frame, notes firstHandedAt_ on the first one, and increments handedOn_. Nothing downstream feeds back into it. In the replay graph, raw frames run from the player into converterN.frame_in, and the converter's output, QIR_IPLImage, goes onward. According to the comment I'm adding, the converter reads its input through a FIFO of 8 elements that the writer can overwrite. Because of that, a burst of frames, or a converter that is slow on one frame, loses data with no sign of it.

I want the converter's progress to be visible to the player. I'll add a new sampling input, "Converted", with FilterAny, and have the replay graph connect the converter's output to it. The newest element's timestamp then shows how far the converter has got. Next to it I keep unconverted_, a deque of frameTime(handedOn_) values for each frame handed on, pushed right after the hand-off. Before each hand-off, awaitConverter() reads the newest converted timestamp and pops every entry at or below it. It returns once fewer than kMaxUnconverted (4) frames are still pending. Four is half the FIFO depth, which leaves margin. I'm choosing a timestamp comparison over counting converter outputs. With a sampling reader I only see the latest element, not every element, so a count would miss outputs. A timestamp tells me the position directly, provided the converter carries the input timestamp through. That still needs a check against the converter model. A fixed rate limit on the player would not adapt to how fast the converter actually runs.

On edge cases: if "Converted" is missing or not connected, awaitConverter() returns at once, so graphs without a converter, such as grabber streams, behave as before. unconverted_ is cleared in Birth() so a restarted component doesn't carry stale times. The stall check resets progressAt whenever any entry is popped. If nothing pops for kConverterStallUs, 30 s, I call Error with a message naming 30 s. Between checks I Rest(1000). If StartReading yields null, I skip the pops. frameTime() must increase monotonically across loop passes for the front-pop to be correct. It probably does, since it is keyed on the serial, but that is worth confirming.

Beyond this file, the header needs the declaration, the deque member, and the include of <deque>, plus a note in the component description. replayGraphText has to emit the new connection from converterN.QIR_IPLImage to playerN.Converted, only in the branch that builds a converter.

A test should replay a raw recording through a deliberately slow converter and check that the converter receives every frame in order, with no gaps in timestamps. It should also check that the player never runs more than four frames ahead. It should also confirm that a converter which stops producing output ends the replay with the stall error. And a graph with "Converted" left unconnected should pace exactly as before.